The media tests keep their own small helpers for turning possibly-null C strings into std::string. They also free the strings the library returns by hand, with a local pointer and a free() after each check. Other test files need the same handling, so each one grows its own copy, and the null placeholder can differ between files. I want the media tests to use the project-wide test helpers for null-tolerant conversion and for taking ownership of returned buffers, with one null marker everywhere. The checks themselves should stay the same, just shorter and harder to get wrong.

Today this test file defines its own `Or`, which maps a null `const char *` to "(NULL)". It also defines a `Strings` alias and includes "trace_log.h". Wherever a function returns a malloc'd string, such as `CDINFO_CreateElgFilePath`, `PrintLine` or `GetTGZtag`, the test stores the pointer, compares `Or(p)`, and then calls `free(p)`. That is three or four lines per check, and the freeing is easy to forget when a check is added or reordered. The shared helper file is gaining `Str`, with the same null handling but the marker "<null>", and `Take`, which converts and frees in one call. So the local copy should go.

The main thing is to tell borrowed pointers from owned ones, because the wrong helper is either a leak or a double free. `GetValueFromLine` returns a pointer the caller does not free; the existing code never frees it and checks `strlen` on it directly. So it gets `Str`, not `Take`. `CDINFO_CreateElgFilePath`, `PrintLine` and `GetTGZtag` are freed by the current code, so they become `Take`. In the vendor/version/service-pack test, `version` and `sp` start out as a sentinel `untouched` pointer that must not be freed. For that reason I keep the explicit loop that frees only the changed pointers, and I only swap `Or(vendor)` for `Str(vendor)`. `Take` there would free the sentinel.

For the `PrintLine`/`GetTGZtag` row loop, I take the printed line into its own std::string first, then call `Take(GetTGZtag(...))` inside the comparison. That keeps the same call order as now: `PrintLine` runs before `GetTGZtag`. Putting both inside one `+` expression would leave the order unspecified. Each call already works on its own copy of the row, `a` and `b`, so neither mutates the other's input.

The null marker changes from "(NULL)" to "<null>", so every expected value that encodes a missing field has to change with it. That covers the out-of-range and negative indexes into "a;;b;c\n", and the three rows where no archive tag is found. Matching the shared helper is better than keeping a local "(NULL)" variant, because a second spelling is exactly the drift I want to remove. "<null>" is probably also less likely to be confused with text the library might print for a null.

Other things need a look with the local definitions gone. `Strings` is still used in `TraceRecordsAreVerbatimAndCut`, so it must now come from a shared header, probably "h2_media.h"; I need to confirm. I drop "trace_log.h", so `TraceRecords` and `ClearTraceLog` must also be reachable through the remaining includes. `TraceText()` becomes `ReadFile(TracePath())`. `TracePath` is already used for the `stat` check, but I need to confirm that `ReadFile` exists in the shared helpers and reads the whole file as before.

The tests should still pin down the same behaviour. That includes the trace message being cut so the message part stays within 1,023 bytes, a " head " prefix followed by 1015 'x' and a trailing space, and the log not being writable by group or others. They should also keep the `.elg` path under `/opt/TQInstLog`, the 1,023-byte field limit from `GetValueFromLine`, and the tag as the ninth field. Only the null spelling and the ownership plumbing change.